When the boot loader refuses the file password and mass-erases the device, the updater skips erasing segments before programming. A mass erase clears only main flash, so information memory still holds old data. The image's info segments end up as the AND of old and new, and the flash no longer matches the firmware. The updater should erase those segments so the programmed image is correct.

Today CustomSelectedFirmware skips EraseDataSegment_File entirely when massErased is set. It assumes the mass erase cleared every segment. That is wrong for information memory, 0x1800 up to 0x200 past it. Flash programming can only clear bits, so writing over stale info data leaves a mix. So after a mass erase I still run the per-block erase, restricted to blocks whose start address falls in [cInfoStart, cInfoEnd). Erasing every block again would work but wastes time on main flash that is already blank. As in the non-mass-erase path, the erase result is ignored and verification decides.

The expected call sequences in this test file must now include "EraseDataSegment_File" before "CRC_Check_File" on the paths where the password was refused, including the retry path. In the other test file, a new case preloads info memory with zeros and an old vector page. It should check that exactly one mass erase happens and that the flash matches the image afterward.